Every time a chart is saved as a BMP picture, the file is redrawn and rewritten, even when nothing about the chart has changed. A heating analysis run that is repeated on the same figures therefore rewrites every curve picture, and its modification time moves each time. Only a picture that would actually come out different should be rewritten. That covers changed data, title, value field or size, and also a file that was removed, replaced or altered since it was written. When a picture is written, it must still replace the old file whole and leave no stray files behind.

Right now saveToBitmap calls render(), which reads the tables and draws the chart. It then writes through a QSaveFile with a BMP QImageWriter and commits. This always happens, so a rerun with identical input draws and renames over every picture again. The user-visible symptom is that the files' timestamps change even though the pictures do not. Drawing is also the expensive part, so skipping it when nothing changed is worth doing.

The plan is to split render() into readAll() plus a const draw(), and to add a drawingState() that serializes everything populate() and draw() read. That includes the title lines and font, axis settings, bar layout, bitmap size, and every series with its points. In this process I keep a map keyed by absolute path that holds the state each picture was written from, together with the file size and modification time taken right after the write. saveToBitmap then reads the tables, computes the state, and returns early only if the state matches and the file is still a regular file of the same size and mtime. Otherwise it forgets the entry and writes again. I chose this over hashing the rendered image because comparing rendered images would still require drawing, which is the cost I want to avoid. I chose it over reading the file back because that is I/O and still needs a render to compare against. The size-and-mtime check catches outside edits cheaply. An in-place edit within the same second and at the same size could slip through, but for regenerable pictures that is an acceptable risk.

The write itself moves to a shared writeRegenerableFile helper in the files module, in place of QSaveFile. It replaces the old file whole, keeps its permissions, leaves no temporary file behind, and reports an error string when the target is a directory or the folder is missing. The chart code encodes the BMP into a QBuffer and hands the bytes over. Failures still surface as ProgramError, and the message names the native path. The heating test expects a failed last picture to undo the run's tables and produce one message that names bbot4.bmp, so the error path has to stay a throw.

Edge cases the cache has to handle: posting the same rows again yields the same state and no write. Changing a value and then changing it back writes both times, because each change differs from the last written state. A removed file, or a file replaced by another one, fails the isFile, size or mtime check. Appending a byte changes the size.

The chart test should first pin down that the bytes written are exactly what a BMP QImageWriter produces from render(). It then walks a table of cases and uses the file's inode to tell a fresh write (rename over the old file, new inode) from a file left alone. After each save it checks the picture's size against bitmapSize. At the end it checks that the last picture equals render(), and that the folder holds only b.bmp and the sqlite file, with no leftover temporaries. That needs QBuffer, QImageWriter, sys/stat.h and functional in the test.